When a link or removal on the product-link page cannot get its write turn because another program holds the data, both lists are still read again. The grid refills and the user's current row jumps away. Nothing was written, so the lists and the user's place in the grid should stay as they were.

Right now `HanLinks::link` and `HanLinks::remove` call `reload()` whenever `takeTurn()` fails, then return `InsertFailed` or false. The header promises that any result leaves both views read again, and the page probably refills the grid after every link attempt. A failed turn read nothing new, so that reload only throws away where the user is. I'll drop the reload on that path. I'll also record in a member, `m_readAgain`, whether both views were read, and give callers a `readAgain()` getter. It is set false before `takeTurn()` in both functions, and set true just after the turn is taken. In `link` it is cleared first, so a refusal from `checkSource` also reports nothing read.

A getter is better than a new result value because `LinkResult` and remove's bool already carry their meaning, and the page only needs to know whether to refill. The header comments on `link`, `remove` and the class must say this. The page has to check `readAgain()` before it fills, and where it does fill it should keep the user's row. Tests should check that a refused link leaves the active row, column and listed codes unchanged.